Parts of this file do not match the project's formatter settings. Two trailing comments on the DibEntry fields are padded with extra spaces. The MakeSection signature and the LoadImageByLoaderList call in CreateDIBGraph wrap their arguments at a narrower width than the rest of the codebase uses. Running the formatter over the tree therefore churns these lines. They should be reflowed to the configured style so that later formatting passes leave them alone.

In this file the DibEntry comments line up further right than the formatter's single-space-pair alignment. The MakeSection declaration breaks before `int mirror` even though that argument fits on the first line. The LoadImageByLoaderList call in CreateDIBGraph pushes `1,` onto the continuation line even though it fits before the break. Both wrap points look like they came from a narrower column limit. Matching edits in other files, such as the loader header, MirrorImage's ConvertImageFormat call and the test tables, probably come from the same formatter run.

I only reflow whitespace. I don't reorder arguments, rename anything, or touch logic, so MakeSection's behaviour and the null-return path in CreateDIBGraph stay exactly as they are. I reflow what the formatter itself produces rather than hand-aligning, so that a rerun gives no diff. The edge case to check is comment alignment on the struct: the two trailing comments still line up with each other, just with tighter padding. No test changes behaviour here. The check that matters is that the build is unchanged and that running the formatter again over this file is a no-op.